Choosing a very large part of the library list, such as the whole list with select-all, makes the page slow to respond. To set the favourite, hidden and reviewed buttons and the comment box, it reads every chosen patch. Past some sensible number of chosen rows, those controls should simply show no marks and no shared comment, so the page stays quick.

The list's columns are also defined twice, once in the page and once in its tests, and the two copies must be kept in step by hand. One shared definition is wanted.

Whenever the choice changes, ChosenRowChanged walks the selection model's selectedRows() and asks model_->PatchAt for each row. It folds each patch's favourite, hidden and reviewed flags into the starting values and checks whether all the rows share one comment. The model fetches patches a block of kBlockRows at a time and keeps only kKeptBlocks of them. Probably, then, a choice covering thousands of rows makes it fetch block after block and throw each away again, just to light a few buttons. That happens on every change of the choice, so a select-all on a big collection stalls the page.

My fix is a limit, kMarkedRowsShown, set at 2000 rows. I take the selected rows once into a local list. If the list is longer than the limit, I set favourite, hidden, reviewed and oneComment to false and loop over an empty list instead of the real one. The code after the loop then sees no marks and no shared comment. Showing "none" is honest enough: the buttons describe the choice, and for a choice that large, an exact answer is not worth what it costs.

I considered asking the collection for the marks of many rows in one go, but that means new queries for a case that hardly needs exact answers. I also considered stopping the loop as soon as the flags can no longer change. That would not help when every chosen patch is a favourite, which is exactly the case where the loop must read everything.

The bound is strict: a choice of exactly 2000 rows is still read in full, and only more than that is skipped. Choosing no rows at all behaves as it does today. One thing I still need to look at is what the mark buttons do when clicked with a huge choice. They probably still act on every chosen patch, which is expected, since only the display is capped.

The second part of the work is the column list. Today it is an enum inside TCollectionModel, and the tests keep their own unnamed copy that has to follow every reordering by hand. I am moving it into TLibraryPage as a public Column enum, keeping the note that the distance sits next to the name and shows only in "Similar sounds". The model picks the names up with using enum, and so do the tests, whose copy goes away. Every TCollectionModel::X reference in FilterChange, Refill, RestoreState and ConnectHandlers becomes TLibraryPage::X.

That move creates a clash. TLibraryPage already has a View enum whose OtherNames entry names the view-box entry, and Refill compares the view box's current index to it. Two OtherNames in one class will not compile, so I am renaming the view entry to SameSoundOtherNames. Refill and the test that switches to that view need the new name. Any other place that uses it needs a search.

For tests, I want one that chooses more than kMarkedRowsShown rows and checks that the favourite, hidden and reviewed buttons show unmarked. I also want the opposite case, where a choice of marked patches at or under the limit still shows them marked. The existing tests that read columns by name should still pass against the shared enum, which confirms its order matches what the model shows.